When the application starts its own local backend, a sign-in can open the browser on the sign-in page before anything answers there, so the user lands on a dead address. Asking for a browser sign-in should wait until the local service answers. If the service cannot start, no browser should open, and the status line should say why. A remote-control sign-in request should report the same outcome.

Today continueInBrowser builds the pending exchange and opens the sign-in page straight away, whatever state the local backend is in. AccountSession has no notion of the service behind its web address. I'll give its Dependencies an optional ensureServiceAnswers callable that returns a task resolving to an optional failure reason. An empty callable means the service belongs to someone else and is not waited for. I'll move the present page-opening body into a private openSignInPage. I'll also add a coroutine, continueInBrowserWhenServiceAnswers, that awaits the check first. On failure it returns an empty URL without opening anything, because AppModel already puts the reason in the status line. It guards with a QPointer, since the session may be destroyed during the wait. Making continueInBrowser itself asynchronous would break its QML callers. So it keeps returning the URL when there is nothing to wait for, and otherwise starts the coroutine and returns an empty URL.

The D-Bus SignIn handler has to await the coroutine before replying, and the client needs a longer timeout because the backend may still be starting. Tests should pin several things. The page must not open while the service is starting. It should open once the service answers. On failure, nothing opens and the status line carries the reason.